The totals of a company's employees come from one SQL aggregate that runs a separate total() over each amount column and over three conditions on the trimmed leaving date. This trims the date several times per row, and the sums follow SQLite's own floating-point addition. I want one pass over the rows that returns the four amount sums, computed exactly, together with the counts of leavers, members, non-members and records. The classes must be decided exactly as the existing SQL conditions decide them, so that the screen's totals stay the same while they cost less to compute.

Today the rule that sorts an employee into leaver, member or non-member sits in employeeClass. It reads fechabaja without building the trimmed text, then looks at afiliado by its SQLite type, treating integer 1 and float 1.0 as members. An existing test already pins that it agrees with the SQL conditions on the trimmed date. The totals themselves still come from total() calls plus those conditions. I want an aggregate that gathers everything in one step, so the class rule has to be callable from it. That is why I pull the body into employeeClassOf, which takes the two values and returns 0 to 3, and leave the scalar as a thin wrapper around it.

An aggregate returns a single value, so I have it return a blob. The blob holds the four ExactSum states followed by the four counts as qint64. EmployeeTotalsState::state writes it and fromState reads it back. fromState rejects any blob whose size is not exactly four sum states plus four counts, so a truncated or foreign value yields nothing rather than garbage. I use ExactSum instead of plain double addition so the sums do not depend on row order and match the bench baseline, which now also sums with ExactSum in LeanTotalsQuery.

The test has to cover the odd inputs. For dates I use NULL, empty, spaces only, a real date, and the number 0.5; the number is non-blank text, so it counts as a leaver. For afiliado I use NULL, 1, 1.0, 0, and the text '1'; the text is no member, because in SQL '1' = 1 is false without affinity. Crossing the five dates with the five marks gives 25 rows: 10 leavers, and 4 members from the two blank dates with 1 and 1.0. I compare the class counts directly against total() of the SQL conditions. I choose amounts that are exact in binary, so plain total() is an exact reference. A third column alternates NULL, which should add nothing. A fourth column is non-numeric text, which should sum to 0, the way SQLite reads it as a double.

Finally, an aggregate over an empty table must still produce a valid state with zero records and zero sums, because the caller always decodes it. A short byte string must fail to decode. The callers that switch from the old multi-total query to this aggregate still need a look, as do the benchmarks' expectations.